Quillet's public widgets, dialogs and test seams cannot be used from outside the library when it is built as a shared library. Their symbols are not exported, so applications and tests fail to link. Every public class and free function in the headers should be usable across the library boundary.

Today the message bar header declares CNomalMessage and the free function CheckDialogTimeOutsForTest with no visibility annotation. The same holds across the other public headers: the buttons, menus, line edit, tree view, dialogs, window helpers and the test-control seams such as ModalScript and SetTargetPathForTest. In a shared build on platforms that need explicit export, or with hidden default visibility, none of these symbols reach consumers. Q_OBJECT classes also need their staticMetaObject exported, or linking fails in code that uses qobject_cast or connects to their signals. I will include the project's export header, quillet/QuilletExport.h, and mark each public class and free function with QUILLET_API. I am not exporting member by member.

CheckDialogTimeOutsForTest is declared in three headers: the message bar, the notification card and the test-control header. Every declaration must carry the same attribute, or MSVC complains about inconsistent linkage. The enums need nothing. Struct ShownModal holds a QString member, so exporting it may trigger a dll-interface warning, which is acceptable for Qt types. Then I should check that the export header defines QUILLET_API correctly for static builds, probably as empty. A test should link against the shared library and use CNomalMessage, ModalScript and CheckDialogTimeOutsForTest.